Each paired benchmark (Chroma, Redis, Milvus, FalkorDB and others) carries its own private copy of the median helper, and at least one also has its own reporting routine. The copies have already drifted apart. These files should share one definition, so that all benchmarks compute and report their paired results the same way.

In this file, `median` takes its vector by value, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. The sibling benchmarks each define a near-identical version. One is marked `inline`. The FalkorDB one uses `nth_element` in place of a full sort and keeps its own `report` helper. They agree today, but any fix to the ratio or median logic would have to be made in every file. I'll put the helper in a shared header, `paired_support.hpp`, under a `tavlo_bench` namespace. Each file then includes it and pulls it in with `using tavlo_bench::median`, so the existing call sites in `paired` stay as they are.

Some things to settle. The shared version has to keep the empty-input result of 0. It also has to keep the upper-middle element for even sizes, not an average, so the reported numbers don't shift. The header needs inline definitions to avoid ODR clashes across translation units. The FalkorDB `report` logic moves to a shared `report_paired`. Whether this file's `paired` could use `report_paired` too still needs a look. A small test should pin median on empty, odd and even inputs.